A deeply nested mapping schema can crash an extraction. When the import's XSD has a very deep nesting of complexType, sequence, choice or all blocks, or of element declarations inside one another, the schema reader uses up the call stack and the process dies on a signal instead of reporting anything. The reader should cope with any nesting the XML loader accepts. It should produce the same relations and fields in the same order as today. A hostile schema file must end in a clear error or a normal run, never a crash.

Today `collectFields` walks an element declaration's complex type by calling itself once for every wrapper it meets: complexType, sequence, all and choice. It stops to record attributes and element declarations. `collectElement` then maps the declaration and calls itself for each nested declaration it found. Both descents ride on the call stack, so the depth they can handle is bounded by the stack, not by the document. The XML layer is also gaining a nesting cap for loads, but these readers should not depend on that cap being small enough.

I'll turn both into loops over an explicit vector used as a stack. The one thing to keep is order. Relation fields are pushed in the order they are met, and callers probably rely on that column order. So when I expand a node I push its children reversed, and they come off the back in document order. A small helper, `pushChildren`, does that for the wrapper case and for the starting node. `collectElement` does the same with the `nested` list it gets back, reversing it onto its own pending stack. Outer declarations are still mapped before inner ones, and siblings keep their order. That matters when two declarations share a name, because the later write to `mapping.relations[name]` wins, just as in the recursive version.

I could instead walk with parent and sibling links, like the XML layer's own text collector. But the Element wrapper here only offers `children()`, which returns a vector, so a stack of copied handles is the plain choice. The handles are non-owning and cheap to copy. The pending element is copied out before `pop_back`, so no reference outlives its slot.

Tests should check that a schema nested far below the loader's limit but deep enough to blow the old recursion maps without a crash. They should check that a flat schema yields the same fields in the same order as before, including attributes mixed with child elements. Nested element declarations should still become their own relations. The hostile-file driver test covers the end-to-end case.